Shrinking an image by a whole factor with area averaging is slower than it should be. The vertical pass does a float multiply-add for every source byte on every tap, even though every tap in that case carries the same weight. Whole-factor area shrinks are common, for thumbnails for example, so they should run noticeably faster. The output must stay the same as today apart from float rounding.

The vertical pass in Resized builds a float buffer called column with nSpan entries per output row. For each output row y it walks the rows.count[y] taps. For each tap it reads the source row at columns.nLow and adds weight times byte to out. Every byte becomes a float multiply-add. When the filter is an area shrink by a whole factor, all the weights of a row are equal, so that multiply is wasted work on every tap.

For each output row I will check whether all of its weights equal the first one. If they do, I add the source bytes as unsigned 32-bit integers into a scratch vector sums, allocated once outside the loop with nSpan entries. Then I multiply by w[0] once per element and store the result into out. Integer adds of bytes vectorize well and avoid float conversion inside the inner loop. Per-row detection is better than checking for an area filter at setup time, because it needs no new state from the filter builder and it also covers rows whose weights happen to be uniform. Rows with non-uniform weights keep the existing loop, which I tidy to use a weights pointer and a small lambda, row, that fetches the source row.

Overflow is not a concern: a uint32 sum of bytes would need a huge tap count to overflow. The result can differ from the old accumulation in the last float bits, because the old code rounded after each tap and the new code rounds once. Tests should compare the two paths within a small tolerance, for example a whole-factor shrink against a non-integer shrink near it. They should also cover single-tap rows and the edge case where nTaps is zero.